Opening the settings hive changes the file before anyone knows what it is. An existing file gets its mode changed, is switched to WAL mode, and if its user version is 0 it gets the hive's tables written into it, even when it is another program's database. A damaged hive sitting next to a killed writer's log can have that log folded in. When an open fails, nobody learns why. Opening should leave any file that is not a usable hive exactly as it was, byte for byte, and say why it refused.

Right now `Hive::Open` starts by calling `MakePrivateFile`. That opens the path with `O_CREAT` and runs `fchmod` on any existing file whose mode is not 0600. Then it opens SQLite with `SQLITE_OPEN_CREATE`, sets `journal_mode=WAL` and `synchronous=FULL`, and only after all that does `PrepareSchema` look at `user_version`. A foreign database therefore has its mode tightened and its journal mode flipped before we decide it is not ours. A foreign database whose `user_version` is 0 gets our schema inserted into it. Switching to WAL also lets SQLite recover a leftover `-wal` into a damaged file. On failure, `Open` just closes the connection and returns false, so the caller has nothing to report.

The order has to change: look first, write later. The first step is `CheckHiveFile`, the read-only inspection the other file is rebuilding around a lock-free look and a layout reading. Anything other than `Usable` is refused right there. Only after that do I create the file, and only when it is missing. `CreatePrivateFile` loses the chmod, so an existing file is never touched at that point. I note beforehand whether the file existed, so a failed create can be reported as `Uncreatable` rather than `Unavailable`, with `strerror(errno)`. The SQLite open drops `SQLITE_OPEN_CREATE`, because the file now already exists. Tightening the mode moves into a separate `MakePrivate`, which runs only once the layout says the file is a hive. It still has to run before WAL is enabled, because SQLite gives its `-wal` and `-shm` files the database file's mode.

Telling a hive apart from anything else cannot rest on `user_version` alone. A foreign database with version 2 looks exactly like a newer hive layout. So I mark new hives with a header application id, written inside the same transaction as the schema. I also read the actual column lists of `keys` and `vals` through `pragma_table_info`, so hives made before the mark still count as ours.

`ReadLayout` folds this into four outcomes. Id 0, version 0 and an empty `sqlite_schema` make it `Empty`. Ours with a higher version makes it `Newer`. Ours, with our tables and the current version, makes it `Current`. Everything else is `Foreign`. One query reads all of it without writing. `PrepareSchema` then creates tables only for `Empty`.

Every failure path goes through `Refuse`, which closes the connection and keeps the reason for `OpenFailure`. SQLite errors are mapped by `CheckOfResult` and layouts by `CheckOfLayout`. There is one subtle case: SQLite can answer the WAL pragma with some other mode while its error code stays OK. For that I report "its log cannot be kept" rather than a meaningless result code. A successful open clears `openFailure_`.

Tests need to pin the promise down at the byte level. One scenario is a hive filled with data, a killed writer leaving `-wal` and `-shm` behind, and then part of the main file overwritten. In that case the check reports `Damaged`, the export tool fails with the "Nothing was changed" message, and all three files stay byte-identical, including the copies kept aside. Another is a hive bumped to user version 2. It should give the newer-version reason, open as `Unavailable`, and keep its bytes unchanged. A hive from before the mark should still open, and another program's database should be reported as damaged. I should also check that the callers of `Ready` actually surface `OpenFailure`.